Starting music through the sound manager still means passing the sound library's raw stream mode to a public `playMusic`. Callers have to know the library's flags, and they use them inconsistently: some pass just the loop flag, some pass 0, while `playMusicLooping` combines the normal and loop flags. I want two plainly named ways to start music, one that loops (as today) and one that plays the file once and stops at its end. Both should behave the same way when music is already open, the file is missing, or there is no audio. The library's mode should no longer leak into the public interface.

Right now `SoundManager::playMusic(fileName, mode)` is public. It returns false when `musicStream` is already set or the file does not open, and otherwise opens and starts the stream with whatever mode it is given. `playMusicLooping` is a thin wrapper that passes `FSOUND_NORMAL | FSOUND_LOOP_NORMAL`. The tests mostly go around that wrapper. Some call `playMusic` with `FSOUND_LOOP_NORMAL` alone and others with a bare 0, so each caller picks its own spelling of the same two behaviours. Only the wrapper's spelling is the one the header comment ties to the game. Nothing in the interface names "play once", and nothing stops a caller from passing any other flag combination.

The cleanest fix is to make the mode an internal detail. I'll rename the raw entry point to a private `startMusic`, add a comment saying `mode` is the library's stream mode, and keep `playMusicLooping` beside a new `playMusicOnce`. Each of them forwards one fixed mode: `FSOUND_NORMAL | FSOUND_LOOP_NORMAL` for looping, and `FSOUND_NORMAL` for once. I could keep `playMusic` public and only add the once wrapper, but then the raw door stays open and the inconsistent calls would likely stay too. A single `playMusic(fileName, bool loop)` is the other option the code suggests. Call sites read less clearly with a bare bool, though, and the existing looping wrapper already sets the naming pattern. The header comment moves so the full contract (looping, false when music is open or the file fails) sits on `playMusicLooping`, and the once variant says it stops at its end.

Both wrappers go through the same `startMusic`, so the edge cases stay shared. Music that is already open still blocks a second start, and the first file and channel stay in place. A missing file still fails and logs "ERROR: Can't open stream!". The no-audio path should return false for either wrapper. I should check that no other code still calls `playMusic`, since it disappears from the public interface.

Every test caller has to move over. The SoundManager tests call `playMusicLooping` where they passed the loop flag and `playMusicOnce` where they passed 0. The mix-level test that starts the title music loops it. The existing tests of the open, stop and restart rules, fades and the silent no-audio manager just switch names, with the same expectations.

The real new behaviour is audible, so the test that pins it belongs in the mix-level capture. There, `LoopingMusicStartsAgainWhenItEnds` already writes a tone a tenth of a second long and listens from 0.3 s to 0.5 s after it is first heard. I'll run that body twice, looping and once, under a `SCOPED_TRACE` so a failure says which case broke. In the looping case the peak in that window stays above 0.1. In the once case it must stay under 0.001, because the tone ended long before the window. Running both cases in one test also shows that the once variant really plays rather than failing to start. The test name should then cover both outcomes.